RealPlatform lets callers add data roots after construction through a separate append call. That entry point is awkward and adds background-preload logic. All data roots should be given at construction instead. The platform test should build its platform with its temporary data directory directly.

Today the test constructs a default RealPlatform and then calls appendDataRoot with the temporary directory's path. appendDataRoot adds the root to the path list and, if background work has already started, triggers preloadSounds again. The constructor already takes a list of data roots, so the append method duplicates that and carries its own re-preload edge case. I am dropping appendDataRoot, which means every caller has to pass its roots up front. In this test that means moving the construction below the point where the temporary directory and its files exist, and passing {data.path()}. The directory is created and populated before the platform starts any background decoding, so that ordering is fine.

The shared test helper header now lives under testsupport/, so the include becomes testsupport/made_files.h. The test itself needs no new assertions. It should still pin down that loadPicture resolves a case-insensitive, backslash path under the given root at the picture's natural size, and that the traced messages report what was found.